Fractal text that the panels and parameter entries accept is refused whole when the file is loaded. A decimal line such as "4.5abc" or "abc" makes the load fail, where the entries read 4.5 and 0. The loader should read decimals the same way the entries do. It should refuse only a value too large for a double. Otherwise users cannot reopen saved images whose text the rest of the program treats as valid.

Right now LineReader::Number runs the line through ParseNumber. Any line that is not a clean number comes back empty, Take marks the read as failed, and the whole text is reported as kBadText. The tests pin this with "abc" on line 20. The panels and parameter entries read decimals differently: they take the number at the start of the text and give 0 when there is none. So the file reader is stricter than the rest of the program, which is probably the mismatch between what gets written and what gets read back. I will have Number use StrToDbl directly. It still needs to fail for non-finite results, checked with std::isfinite, so an overflowing "1e999" is still refused. Integer lines stay strict, so "12.5" and "4294967296" keep failing.

In the test, "1e999" on line 20 replaces "abc" among the bad texts. New cases check that "4.5abc" on line 9 gives a LimitValue of 4.5 and that "abc" on line 20 gives a TotalAngleDeg of 0.0. That fixes the reading up to the first non-number character and the zero default.